The sign-in's loopback listener accepts a callback even when its request line is loosely written, with extra or leading blanks, tabs, a missing or lower-case version, or a target that does not start with "/". Only a request line written the way HTTP/1.1 writes it should be taken as the callback. Anything else should get the not-found page, so that what counts as the sign-in's outcome is narrow and predictable.

Today methodAndTarget decodes the received bytes as UTF-8 and splits them on spaces with SkipEmptyParts. It takes the first two pieces as method and target, and ignores everything after them. So " GET /auth/callback?...", or a line with no version or trailing junk all still yield GET and the callback path. replyTo then treats such a request as a callback. I want the parse to be exact: method, one space, target, one space, version, up to the line's end, with the trailing carriage return dropped. The method must be all token characters. The target must start with "/" and hold only visible characters. The version must be "HTTP/" plus digit, dot, digit. Returning an optional lets replyTo send 404 for any malformed line, and a line with no newline yet is covered by the same check.

I'll update the header comment here, add test rows for each malformed shape, and add a fuzz-style rule that no callback comes from a line that breaks this form.